When a rerun clears out files it no longer writes, every file it keeps (a folder or a link where a file was listed) gets its own line on stderr. A large stale set floods the output. A manifest can also list the games' own files in their data folder, such as their settings ("setting.dat" and its temporary "setting.dat.tmp…" copies) and their "*.bmp" screenshots. A rerun must never delete those. Messages should be grouped into one line per kind, and entries that could not be removed should stay listed so the next run tries them again.

Today the header offers `RemoveStale` for a single entry. It removes the entry when it is a regular file reached without links, then prunes the folders it leaves empty. For each entry it keeps it prints a "kept PATH: why" line, and it prints a "cannot …" line on failure. The caller loops over the old manifest and decides what stays listed. I want the loop to live here as `RemoveStaleEntries`, taking the whole stale set. The per-entry step then returns an outcome (gone, kept with a reason, or failed with the system's reason) instead of printing. The batch step can then report each kind of outcome on one line with a count and an example, and add only the failed entries to `stillListed`. It returns false when there are any, so the manifest written afterwards keeps them for another try. `Shown` leaves this header, probably for a shared messages module, since the other messages now escape names too.

The games' own files are rejected through `IsManifestEntry` rather than checked at removal time. That way a manifest naming them has them reported and dropped by `ReadManifest`, with no special case in removal. No generator writes such names, so nothing legitimate is lost. The edge cases are the "setting.dat.tmp" prefix and ".bmp" in any letter case. Tests should pin down four things. A listed "setting.dat" or "Shot.BMP" survives a rerun. Many kept entries produce one line with a count. A removal that fails keeps its entry in `stillListed` and makes the call return false. Entries that are already missing count as gone.